Tooltips don't work in the native Win32 backend. A control given tooltip text, such as a button or a label inside a list row, shows nothing when the pointer rests on it. List rows are drawn by a separate native child view, so their cells don't get tips either. Hovering should show the tip of whatever control is under the pointer, in the main window and in list cells alike. The tip should follow the pointer from one control to the next and respect the maximum tip width the window sets.

Right now the Win32Window header has no tooltip state at all. The window tracks mouse moves for leave notification and forwards them to the model, and the ListView tracks hover rows, but nothing asks a control for its tooltip text. I'll create one native tooltip control lazily on the first mouse move (EnsureTooltip), keeping the handle in tooltip_. It gets one tool covering the client area and one tool per list view, added with AddTooltipTool when SyncList creates a view. The tools use LPSTR_TEXTCALLBACKW, so OnNotify answers TTN_GETDISPINFOW with the text of the control under the pointer at that moment. tipText_ keeps that string alive after the reply. I prefer this to one tool per painted control because painted controls have no HWNDs and move all the time, and a callback on a single tool stays correct without any re-registration.

Edge cases. A shown tip has to go when the pointer moves to a different control, so the window keeps pointed_ and ListView keeps its own pointed_. Both call TooltipTargetChanged when the target changes, and both clear pointed_ on mouse leave. The main tool's rect needs updating on WM_SIZE. ForgetChildren must destroy the tooltip and reset pointed_. ListView needs a ControlAt that maps a point to the row's sub-control. A test should find the tooltip window, send TTN_GETDISPINFOW directly, and check three cases: the button's text, an empty string over nothing, and a list cell's text. It should also check that TTM_GETMAXTIPWIDTH reports the width the window set.